The fast dab drawing path has two problems. When the shape coverage is already loaded into the row buffer and the brush is at full alpha, every row still runs a loop that writes each value back unchanged. Separately, the row-ahead prefetch offset is computed from the rotation sine and cosine even when the dab is not rotated. If those values are ever out of range or not finite, the offset is rounded and multiplied with no limits. The fix should drop the wasted pass and keep the prefetch offset small and well-defined without changing what gets drawn.

In `rowCoverage`, the first loop reads the shape value and scales it by `alpha128` unless `fullAlpha` is set. For `ShapeRead::Loaded` the value comes from `cov[i]` itself, so with full alpha the loop only stores `cov[i]` back into `cov[i]`. That is a pure no-op across the whole row. Because `Read` is a template parameter and `fullAlpha` does not change within the row, I can skip the loop entirely under exactly that combination. The contiguous and gathered paths always need the loop, since it is what fills `cov`. The later texture, mask and grit passes are left as they are.

In `drawDabFast`, `ahead` is `lround(4*cos) * maxBrushSize - lround(4*sin)`, computed for every dab. Finite sine and cosine give a result of at most four rows plus four columns. But `lround` of a NaN or an out-of-range value gives an unspecified result, and multiplying that by `maxBrushSize` in `int32_t` could overflow. The offset is then handed to the rotated row kernel as a pointer distance, so it should stay small even when the inputs are bad. My plan is to range-check each scaled component against ±`kPrefetchRows` before rounding and to use 0 when the check fails. NaN fails both comparisons, so it also ends up as 0. Clamping to the limit instead would still pretend to know a direction from garbage. I also gate the whole thing on `rotated`, because the prefetch only matters for turned rows and an unrotated dab needs no offset. I should confirm that the kernel treats an `ahead` of 0 as simply prefetching the current cells, which is harmless.

Tests should check three things. Output from the loaded, full-alpha path must stay identical to before. Unrotated dabs must get an `ahead` of 0. Rotation values of NaN or infinity must produce an `ahead` of 0 instead of a large or unspecified offset. For normal angles, the offset must still equal the rounded four-row step.